Creating reference-counted objects today takes a lot of ceremony. Factories such as VertexBuffer::create, IndexBuffer::create, Texture2D::create and createTriangleMesh return raw pointers, and every caller has to remember to wrap the result in Pointer<T>::adopt. Plain construction is written as Pointer<T>::adopt(new T(...)). Forgetting the adopt leaks the object, or miscounts its references. Factories should hand back owning pointers directly, and there should be a short, safe way to construct a new object straight into an owning pointer. This benchmark, which builds a height-field mesh and times triangle-mesh creation, should use that style.

Right now makeField builds a grid of vertices and indices. It wraps VertexBuffer::create and IndexBuffer::create in Pointer<...>::adopt, and it builds the IndexMesh with adopt(new IndexMesh()). The timed loop in triangleMesh likewise adopts the raw TriangleMesh3<float>* that createTriangleMesh returns. Each of these is an ownership handoff the caller has to get right by hand. That is the real problem: the factory signatures do not say who owns the result, so every call site repeats the same wrapper.

Once the factories return object::Pointer<T> themselves, and object::make<T>(args...) constructs into an owning pointer, these call sites reduce to a plain auto or explicit Pointer declaration. I am changing the factories and not adding a helper that adopts raw results, because the helper would leave the ownership unstated in the signature. Mesh::createTriangleMesh also has to return object::Pointer, and every override has to follow. Test meshes that return nullptr still compile against the pointer return type. Translator code that did adopt(mModel.detach()) becomes a move.

In the benchmark, `made` is still declared as an explicit Pointer<TriangleMesh3<float>>, so it now just receives the returned owning pointer. I need to check that a fresh object is not left with an extra reference when it comes out of a factory or make. If it were, every loop iteration in the benchmark would leak. setVertexBuffer and setIndexBuffer still take raw pointers via get(), and the mesh presumably retains what it is given, so the local handles can be dropped safely. A test should confirm that objects from make and from the factories start with a single owner and are released when the last Pointer goes away.